A bitmap whose header claims a size its file cannot hold should be reported as invalid. Today an uncompressed BMP such as 3000000 × 2000000 in 24 KB only fails once memory for the picture is sought, so it is refused as "Out of system resources" or hits some other size limit rather than being called damaged. A file that really carries a huge picture's data should still get the resource error. Separately, when the file header's pixel offset points at or inside the colour table, the table's own bytes end up drawn as pixels. Pillow's pal8_offset.bmp is one such file.

The `BmpDecoder` constructor checks only RLE bitmaps against their data, through `checkRleClaim`. For uncompressed ones, the test that `pixelBytes()` fits between `file_.pixels` and the end of the source sits in `prepare()`, whose comment says it runs once the picture's memory is there. So the size meets the memory check first. I will compute the bytes available after `file_.pixels` once in the constructor, clamped to zero when the offset lies beyond the source. I will share that value with the RLE check and add the uncompressed check there too, then drop it from `prepare()`. I guard it on `width` and `height` being positive so `pixelBytes()` is only asked of a real size. The tests expect a top-down 1 × 70000 file to be invalid too, so I still need to confirm the parsed `height` is positive for top-down files. The padding allowance for the last row stays inside `pixelBytes()`, as before.

The offset logic in `openBmp` uses `bitsOffset` whenever it is at or past `paletteOffset`. An offset equal to the table's start therefore reads the palette as pixels, and so does an offset inside it. I will treat an offset at or before the table's start as "the pixels follow the table", which also covers writers that leave 0. An offset past the start but inside the table becomes the pixel start, and the palette is cut to the whole entries before it, (`bitsOffset` − `paletteOffset`) / `paletteEntrySize`. That way no byte is both a colour and a pixel. Rejecting such files outright would lose real ones like Pillow's.

For tests, the malformed cases should cover 3000000 × 2000000 in 24 KB, 70000 × 1, and a top-down 1 × 70000, each expecting invalid. The old huge-claim test now needs a source that really has all 30 GB of rows, probably a sparse source, so that it still ends in "Out of system resources". I also need a test for an offset inside the colour table and one for an offset at its start.